After login the main window brings back the saved split-screen layout but leaves every cell empty. The devices the user had placed in each cell are stored per phone number, yet nothing plays them again. Separately, the live view's control bar can ask for a recording download from a given moment, but the main window ignores the request and no download window appears. Devices should return to their own cells, and the download request should open one reused download window over the main window, with the start time shown in the device's clock rather than UTC.

Right now the main window restores the grid mode on login (setSplitScreenMode followed by stopAll) and stops there. The per-phone rows in VnDataBase hold a cell index and a fixed-width device id for each occupied cell, but no code reads them back. The video control's signalShowDownloadVideo is also emitted into nothing, because the main window never connects to it. I want both gaps closed at the main window level, since that is where the services object, the database and the overlay helper meet.

To restore devices I will have slotOpenExVideo query every play-device row for the current phone, decode each id with ReadFixedText, and call attachDevice with the stored cell. Rows whose id decodes empty are skipped, so a cleared slot does not end up as an attach call with no device. Keeping the loop behind the services interface means the test can read the recorded calls without any real playback. For the download, slotShowDownloadVideo takes the epoch milliseconds, gets the lazily made modal frame for WgtVideoDownload, sets its start time at the device's GMT offset (the playback player's offset when one exists, otherwise the page's default), rebuilds the duration lists and shows the frame through showOverWindow. Reusing one frame, rather than building a new one per request, keeps the page's remembered state and avoids stacking windows.

The connection itself goes into initConnect, next to the other data-core hookups, using the video main widget's videoControl(). The same area also gets the alarm-message connection, which needs the shared_ptr metatype registered; its slot and slotShowSuspectPlayback have empty bodies for now.

The first test writes two rows, a ZR id in cell 0 and an SDK id in cell 5, clears the recorded calls, runs slotOpenExVideo, and compares the calls after sorting, because the query order is not something I want to depend on. It deletes the phone's rows before and after so other tests start clean. The second test emits the control bar's signal with 01:30 UTC on 2024-03-09 and expects the date field to read 09:30, so it pins the conversion to the device's clock. No playback player is probably running in the test, so the fallback offset applies, and the expected text implies that offset is eight hours; I still need to check that. The test also checks that the download window is visible and covers the main window's global rectangle.

Last, the test closes the page through signalClose, calls slotShowDownloadVideo again, and asserts that the main window still has exactly one WgtVideoDownload child and that it is visible again. That guards the reuse.